FormatMilliseconds builds its time string with chained std::string concatenation, and GCC 12 misreads this as overlapping copies and warns. The warning breaks or clutters builds. The string should be built so GCC 12 compiles it cleanly, and the formatted output must stay exactly the same.

FormatMilliseconds splits the value into hours, minutes, seconds and millis. It assembles the text in one of three forms, picked by whether value is under 60000, under 3600000, or larger. Each form but the first is built with operator+ chains over temporaries, plus a trailing `text += "." + ThreeDigits(millis)`. GCC 12 misjudges those chained temporaries as overlapping memcpy/restrict copies and raises a false warning. I could silence the diagnostic with a pragma, but that hides real problems too. Instead I'll build into the one `text` object with successive append calls, which avoids the rvalue-chain pattern entirely. I'll also leave a short comment so nobody "simplifies" it back.

The output has to be byte-identical. The pieces and their order are the same: separator between fields, TwoDigits padding for the lower fields, then a dot and ThreeDigits(millis) before the truncation step. A test should pin down all three ranges. That means values just below and at 60000 and 3600000, with a custom separator, checking the exact strings the current code returns.